The meter-window tests cover the same ground twice. One test drags a corner meter away and then checks the revive step two seconds after the start. A separate test builds a second program, drags again, and checks that a burst of screen changes puts the dragged meter back in its corner. Both start from the same situation and tell one story: a meter dragged out of its corner goes back into it. I want that story told in one test. The right-button drag check should also stop releasing the button by hand. Coverage must stay exactly as it is.

Today `ReviveStepReappliesSizeAndPlaceOnceAfterTwoSeconds` starts a default program and moves the main window to left 0. It checks that the revive step places the meter at Rect{15240, 0, 120, 612} and disables `tmrRevive`. It then drags by -100 horizontally, advances 5000 and checks that the left stays at 14040: the revive step runs once only.

A second test, `AScreenChangePutsADraggedCornerMeterBackByTheLastArrangement`, starts over with "Position=2", advances 2000 and drags again. It then sends two screen changes and checks four things:
- nothing moves before the posted work runs;
- the meter lands by the last arrangement;
- a later change is heard too;
- a new pixel size keeps the meter's pixel size.

That is a second setup and a second drag, only to reach a dragged corner meter, which the first test already has.

My plan is to carry on from the end of the revive test. The meter is already dragged and already past its one revive, so the screen changes can follow directly. The burst stays the same: 1280×1024 with the left monitor at 1280, then 1600×900 with the left monitor at -1280. I give the drag a small vertical offset of 10. Without it, the "not placed before the loop turns" check could pass by accident when the top is 0 either way. With it, the meter sits at Rect{14040, 120, 120, 612} until `runPosted`, then at Rect{19080, 0, 120, 612}.

The pixel-size step needs care. The old test went from the default to 12 twips a pixel and expected the meter to shrink to 120 by 612 twips. Here the meter is already 120 by 612 at the start, so I go the other way. After `setScreen(1024, 768, 15)` and a change, I expect Rect{15210, 0, 150, 765}. The width of 120 twips becomes 150, so the meter keeps the same number of pixels. One step now covers both "a later change is heard" and "a new pixel size keeps its pixels". I don't need the separate 1024×768 step at the old size, since the final check already shows a later change moving the meter.

The merged name and comment should say all of this. The meter goes back at the revive step, once only, two seconds after the start. It also goes back at every change of the screens, by where the last change of a burst left the monitors.

The loop at the end checks Position=0 and Position=7, where there is nowhere to go back to, and it stays as it is. I don't expect the production code to change here: these are test-only adjustments. Other suites are getting the same consolidation. The options dialog now loops over the ways of closing without OK. The failing-help case moves into the tray-icon command table. So that consistency is a reason too.

The right-button drag in `OnlyTheLeftButtonDragsFollowingTheCursorAndStoppingAtTheScreen…` calls `dragBy` with the release flag false. It then calls `picHistory.mouseUp(kRightButton, 0, 1, 1)` itself. The next `dragBy` is commented "released at the end", so probably that flag makes the helper release the button itself. Passing true therefore does the same job without the hand-written mouseUp. The test still pins the point that matters: a right-button drag leaves the left at 3000. I'd still confirm that `dragBy` releases the same button it pressed, so the next left-button drag starts clean.